Searching the contact list runs the full-text match twice, once for the total and again for the page, and that match is the most expensive part of listing. Each search should be matched only once. Totals and pages must stay exactly the same as the plain query in every view and sort order, including the first and last pages.

Right now list_contacts embeds the search as a subquery. It does that once in the count, either through the lifecycle index or through the active-view shortcut, and again in the page walk, so the full-text query is evaluated twice per call. I want to read the hit rowids once and sort and dedupe them. Then I bind them as a JSON array in ?14, and both the count and the page test membership in it. That is simpler than trying to cache statement results. In the active view with no other filters, the distinct hits limited to live local contacts can serve directly as the total. This holds only when every live contact is in the local workspace. The header, the planner helpers and the condition builder all have to move to the new hits parameter.

The risky part is the density walk. It walks the sort-order index in order and stops at the page once enough matches have been found. If the hits are bunched at the far end of that order, such as the oldest contacts or the first names, the walk runs longer than the hit density predicts. I want a test for exactly that case. It should use page_size 1 and pages up to 6 with searches like "ana", "lee" and "bulk" under updated_desc, created_desc, name_asc and name_desc. Each result should be checked against the plain query with expect_same.